The memory benchmark measures only plain relays and plain unfinished heads. It says nothing about how much memory pelmora holds when it serves https. That covers connections that stall early in the TLS handshake, idle handshakes that have finished, huge unfinished ClientHellos, and idle wss relays. The report should give figures and verdicts for each of these, so that growth in TLS memory is caught.

Today MemoryRun has RSS fields only for the burst, the plain relays and the large heads. The relays measurement opens a single crowd of PlainWsLink against a fresh pelmora and records start, open and after. I want to add TLS cases to the same run. Each case gets a start, held and after RSS figure and a count, matching the existing fields. The cases are connections that sent only the byte 0x16, handshakes that finished and then sent nothing, connections that sent most of a 131 KB ClientHello, and idle wss relays, with start, open and after for the wss relays. Every RSS field defaults to no_figure, so a run that skips these cases stays distinguishable from a run that measured zero.

The report side then needs a way to compute KiB per connection. It divides by the count only when the count is above zero. It should judge wss against a bound of at most twice an idle plain relay, and judge each TLS case's leftover memory against the same 20 MiB target used for heads. On the measuring side, start_fresh needs an optional https flag, and relays should become a template over the link type. The 131 KB hello needs a generator. A test should check that pelmora survives the huge hellos and that its RSS returns to near the start.